The level data is scattered across loose global arrays, each paired with its own separate count (sectors with sec_size, sidedefs with s_size, linedefs with l_size, nodes with n_size, and so on). This makes it easy for a table and its count to drift apart, and hard to treat the map as one thing. The map is being gathered into a single object that owns its tables and reports their sizes. The sector tests, including the Freedoom node and texture checks, must work against that object and keep checking exactly what they check today.

The sector tests reach straight into the old globals. They set sectors[i].trig and sectors[s].type, and copy floor names into sectors[s]. They loop with uint16_t counters up to sec_size, s_size, l_size or t_size. The freedoom helpers walk nodes from n_size - 1, check ss against ss_size, and then follow ssectors, segs, linedefs and sidedefs to a sector. Once the storage moves into one map object with vector members and count accessors, none of these names exist any more, so this file has to move with it.

The change is mechanical, but I want it to stay faithful. Every table access becomes a member of map, and every size becomes the matching accessor: num_sectors, num_sides, num_lines, num_things, num_nodes and num_ssectors. The loop counters become int32_t rather than uint16_t. The accessors appear to return a signed count, since other callers compare them with plain int, and matching that type avoids signed/unsigned comparison warnings. It also means a counter cannot wrap before it reaches a count above 65535. I considered keeping uint16_t and casting the count down, but that would hide exactly the kind of mismatch this refactor is meant to remove.

Some casts need care. The check that no sidedef faces a deleted sector still compares against (short) of the sector count, so it keeps the same meaning. In sector_by_nodes, the (uint16_t) cast of num_nodes() - 1 is only reached after the zero check, so it cannot underflow. The comparison ss >= map.num_ssectors() now mixes a uint16_t with a signed count. Promotion to int handles that correctly. The threshold on things compared to things is still (int) of the count divided by 2. Indices into segs, linedefs and sidedefs keep their (uint16_t) casts on the stored shorts, so negative or sign-extended values are read the same way as before.

Beyond this file, every other test and source file that touches the globals has to move too. That covers the node-sector helper, the play test's map_image and its segment reset, and the marking code. Where a local already uses the name map, it has to be renamed so it does not hide the global object; spots_of_map's parameter is one such case. Within this file I should check that nothing local is called map, especially in the freedoom namespace, where the helpers must see the object. The "thing " << t messages now stream an int32_t, which prints the same number.

I am deliberately not changing any assertion. The tests still pin the same things. Deleting marked or pointed sectors leaves the expected trigger tags in order, clears every mark, and leaves every sidedef's sector below the new count. The information box colours and status lines still depend on a sector's type, light and floor name set through the object.

On the Freedoom maps, the sector under each thing that is not near a line still matches the nodes, and more than half of the things are compared. The line-count floor, more than 5000 on MAP12 and more than 100 elsewhere, still holds. Raising each sampled sector by 8 still leaves lower and upper textures on the correct sides of every two-sided line around it. If all of these pass unchanged, the storage move has kept behaviour intact, and that is the point of the exercise.